Passing a named pipe to ReadWholeFile makes the call hang until some writer shows up. Passing a folder does not fail cleanly either. Anything that is not a regular file should be refused right away with a clear "not a regular file" error, so callers never block or loop.

ReadWholeFile currently calls open with only O_RDONLY | O_CLOEXEC and then loops over read with a 64 KiB buffer. A FIFO blocks inside open until a writer appears. Opening a folder read-only probably succeeds and only fails later at read. A device might never reach end of file. Checking the path with stat before opening would leave a gap between the check and the open, and the open itself can still block. So I'll open with O_NONBLOCK, which changes nothing for a regular file and lets open return at once on a pipe. Then I'll fstat the descriptor I actually hold and throw EOSError with the text "<name>: not a regular file" and EINVAL unless S_ISREG holds. A missing file still returns false through ENOENT.

The header comment should say that such paths are refused without waiting. The test makes a FIFO with mkfifo and a folder with mkdir, calls ReadWholeFile on each, and expects the exact message. If the call blocks, the test hangs, so the test also checks the non-blocking behaviour.